When Hyprland's event socket closes or sends something that cannot be read, the focus watcher stops for good. It reports that no application has the focus and never listens again. A compositor that restarts, or a socket that hiccups, therefore leaves profile switching dead until the whole program is restarted. The watcher should instead recover on its own. While it is cut off it should report no focused application. When Hyprland answers again it should report the current focus once more. It should not poll while connected. The sway and X11 watchers should recover the same way.

Today the Hyprland watcher takes the events fd and the request path from the HyprlandConnection in its constructor. It adds a unix-fd watch for input, hangup and error, plus an idle source that reads the first focus. When the socket hangs up or yields unparseable data, Stop() runs. It removes both sources, closes m_events, frees m_pending and tells an empty id. After that nothing ever re-arms the watcher. The loss is permanent even though Hyprland may be back a second later with a new socket.

The fix is to treat that Stop as "lost" rather than "done". I'm splitting the constructor's setup into Follow(connection), which stores the fd and request path and arms the watch and the first-read idle. Stop's teardown becomes Drop(), which the destructor also uses. Stop then becomes Drop, then telling a backoff helper the link is lost, then Tell({}). The empty focus is still reported right away, so a profile tied to a vanished window doesn't linger. Reconnect() calls ConnectHyprland() again and, on success, Follow()s the new connection. The fresh first-read idle then re-asks the request socket for the focus. Reconnecting through ConnectHyprland() rather than reusing m_request_path is deliberate. A restarted Hyprland probably has a new instance signature and socket paths, so the old path would lead nowhere.

I want the retry timing shared with the sway and X11 watchers, not hand-rolled three times. So ReconnectBackoff owns the waiting. It takes a callback that returns whether the connection came back, and the watcher reports Connected() and Lost(). Per the header's updated contract, the timer exists only while disconnected, and the waits grow from a quarter second to eight seconds. While connected nothing polls, which keeps the file's opening promise that nothing runs while the focus stays put. A timeout in the watcher itself would also work, but it would duplicate logic and the growth policy in each backend.

Edge cases. Drop must zero m_first_read and m_watch via std::exchange so a later Drop, from the destructor after a Stop, doesn't remove a stale source id. m_backoff is declared last among members, so it is destroyed first. Its pending timeout then goes away before the fd and strings it might touch through Reconnect. The destructor also still sets *m_alive to false before dropping. The constructor calls Connected() after the first Follow so the backoff starts in the connected state. Because Stop's Tell({}) goes through m_told and m_last_told, the next real focus after a reconnect differs from the empty id and is reported. If the focused app is unchanged across a restart it is still told again, which matches "tells the focus once more".

Beyond this file, the sway watcher needs the same Follow/Drop/Reconnect split around a re-subscribing helper. The X11 watcher needs connection loss recorded instead of fatal, and a null display guarded in ListWindows. The FocusWatcher header's comment has to describe the lost state and the retry waits.

A test should close the events socket and expect one empty focus report. It should then bring up a new listener and let the backoff fire, and expect the current focus reported again. It should check that no timeout stays scheduled once connected. It should also check that destroying the watcher while disconnected cancels the pending retry cleanly.